Under i3 and Sway we can switch to a workspace, but we cannot send a window to one. The compositor backends and the X11 window server now need to move a specific container onto another workspace, for example when a window is dropped onto a different space. The workspace has to be addressed by its full name, quoted so that i3's command parser accepts names with spaces, quotes or backslashes. It also must not trigger auto back-and-forth.

Today `workspaceSwitchCommand` does everything in one pass. It walks the GET_WORKSPACES array, finds the entry whose id matches, and returns nullopt if the array is malformed or the name is not a string. Otherwise it builds the "workspace --no-auto-back-and-forth" command with `quoted`. A move command needs exactly the same lookup and the same quoting. Only the command text around the name differs: "[con_id=N] move --no-auto-back-and-forth container to workspace NAME". I don't want to copy the loop. I'll pull the lookup out into an anonymous-namespace helper, `workspaceName`, that returns the raw name. Both public builders then wrap it, so a rule about which ids resolve can never drift between switch and move.

The edge cases carry over unchanged. A non-array input, an unknown id, and a numeric name all give nullopt, and callers treat nullopt as a refusal. The Sway `moveWindow` and the X11 i3 move path will call the new builder. The test should reuse the existing cases and assert both commands for each id, including the non-array object input.